The grid fast path for rolling sums and means scans its input twice when it first decides whether the grid can be used. It marks in-range values in a bitmap, then walks that bitmap again and rereads the series to find zeros, non-finite values and values out of range. That second walk and its n/64-word buffer cost time and memory, especially on series full of zeros or NaN. The decision to use the grid, the positions of NaN and infinities, and the results should all stay the same, but the work should happen in one pass over the data.

Today grid_first picks G from the estimate X and works out which magnitudes the grid serves. The lower bound lo comes from e0, the larger of G + bit_length(nc) - 54, G - 50 and -800. The upper bound hi is the largest X with RN(nc X) < 2^(52+G), and finding it takes a nextafter search. grid_pass<true> then tests each lane with one unsigned compare and stores a byte of flags per 8 values. Every value outside [lo, hi] enters the sums as zero. Afterwards grid_first walks the complement of the bitmap. It skips zeros, gives up on any finite out-of-range value, collects NaN and infinity positions, and gives up if nothing was in range. That walk visits every zero and reads x[p] again.

Only the extremes matter for the in-range test. The grid serves every value exactly when the largest finite magnitude passes the top bound and the smallest nonzero magnitude passes grid_fits. So during the scan I keep a running unsigned max of the finite absolute bit patterns, masked by a < 0x7ff0000000000000. For the min I use a trick: subtract one from the absolute bits before taking an unsigned min, so a zero wraps to all ones and never wins, then add one back at the end. In the rare case a lane is non-finite (f != 0xff), a short loop over the clear mask bits pushes the positions straight into pos. Finite values now go into the grid as they are, so the bitmap, the second walk, lo, hi and the nextafter search all go away. I prefer this to keeping the bitmap and just making the walk cheaper, because that would still cost a store per 8 values and a buffer sized to n.

Chunks overlap by w - 1 values, so a NaN near a chunk end would be seen twice. I track seen, the end of the last scanned chunk, and push only p >= seen. Positions inside a chunk rise, so pos stays ordered, which nonfinite_windows probably relies on. I also need to check that the tail of each chunk's loop cannot flag lanes beyond len or beyond n as non-finite.

The rejection cases need care. If every value is zero, the min never moves from all ones, and adding one wraps amin to 0, so I reject. If the only nonzero values are NaN or infinities, amin is at least the infinity pattern, so I reject. If the smallest nonzero is subnormal, amin >> 52 is 0, so I reject, which matches the old max(1, ...) floor on lo. Otherwise I turn amax back into X and check two things. First, ilogb(nc X) + 1 - 52 must not exceed G, which is the same bound the old hi search found. Second, grid_fits(G, nc, biased exponent - 1075) must hold for amin. The old early exit for hi < lo disappears, and the old "nothing in range" case falls under the all-zero and all-non-finite checks.

Some things stay put. The mean flag, the nf = false argument to the pass, and the final call to nonfinite_windows when pos is not empty are unchanged. The comment above grid_pass must now describe the gathered extremes and positions, not the bitmap. Callers of grid_pass<true> elsewhere, if any, need the new arguments.

Tests should cover several cases. One is an all-zero series, where the grid must be refused. Another puts a subnormal or a too-small value among normal values. Another puts a value larger than the first values' maximum late in the series, which the top bound must reject. I also want NaN and infinities placed exactly on chunk-overlap boundaries with w > 1, each reported once and in order, and a series that is only zeros plus NaN. Finally, sums and means must match the slow path wherever the grid is accepted.